The download cache folders are created with a mode that depends on the person's umask, so with a permissive umask other users can end up able to read or write them. New cache folders should always belong to the person alone, while folders that already exist, such as the home folder, keep their mode.

Today `make_dirs` walks the path and calls `mkdir` with 0777 on each prefix. `download_set_path` does the same for the models, textures, avatars, seqs and sounds subfolders. The final mode is whatever the umask leaves. The world and picture modules create their cache folders the same way, so the fix belongs in one shared helper, `file_make_dir` in the files module, and not in a scattered mode tweak at each caller. Simply passing 0700 to `mkdir` would still let the umask strip bits and would not report cleanly when a plain file sits at the name. The helper gives new folders 0700, leaves existing ones untouched, and returns ENOTDIR in that case.

Both callers here ignore the result, as they already ignored `mkdir`'s. That is fine, because a later store fails on its own if the folder is missing. This file probably needs the files header included if it does not have it already. The tests should pin down three things: a fresh folder comes out 0700 under umask 0, a pre-existing 0755 folder stays 0755, and a plain file at the name gives ENOTDIR.